The audio render thread posts analyzer levels through the notification center, and that post can block whenever another thread is adding or removing an observer. The render thread must never wait on a lock. Posting from it should never block: if the center is busy, that update should simply be dropped.

Today post takes a read hold on mLock with pthread_rwlock_rdlock. The lock prefers writers, so that a stream of posts cannot starve add and remove. That same preference means a render-thread post stalls whenever an add or remove holds the lock or is waiting for it. I want a render-thread variant that tries a read lock instead and reports false without delivering when the lock isn't free for reading. I won't duplicate the match-and-deliver body. Instead I'll move it into a private deliver with a wait flag and have post and tryPost call it. ReadHold gains a wait parameter, uses tryrdlock when wait is false, and exposes held() so the destructor only unlocks what it actually took. The case with no matching observers must return true, because that post succeeded.

The analyzer publisher in Tarnwick switches to tryPost. A skipped frame is acceptable because the next update follows shortly. For the test, I'll keep one observer registered while another thread churns add/remove, and call tryPost in a loop. The test should confirm that delivered equals accepted posts, and that no blocking lock calls happen where a lock counter is available.